If creating the screen capture engine itself fails when a controller starts a session, for example because the engine factory throws since there is no display, the host never recovers. The session is not ended cleanly and its reservation is never released, so no later controller can connect. An engine that cannot be made should be treated the same as one that fails to start. The host should retry, then end the session with the usual capture-failure bye and startup error. The session should be released so the host is free again.

In beginSession the retry loop calls env_.makeCaptureEngine outside any try block. Only the later "no engine" check and the worker call to e->start sit inside the try that records captureProblem. If the factory throws, the exception escapes the coroutine. The loop never reaches its retry/bye path, and the session and its reservation stay held forever. Today's test only covers starts that fail four times through captureFailures. It says nothing about a factory that throws.

I'll move engine creation inside a try. Any exception, or a null engine, sets engine to nullptr and records describeCurrentException() as captureProblem. Starting then only happens when an engine exists, inside its own try. Both failure kinds then flow into the same code after the `if (!self) co_return;` check, with `started` still false. So the existing attempt counting and bye message apply unchanged. I considered catching around the whole loop instead, but that would skip the retries and the usual reason text. Folding it into the per-attempt failure keeps one path. setCaptureEngine(nullptr) is still called on a failed make, which is fine. The stop-hook wiring happens only when an engine exists.

For the test I'll run the existing scenario twice. The second run overrides env.makeCaptureEngine in h.start with a lambda that counts calls and throws "no display to capture". Both runs should give the same bye reason and startupError text, no hello sent, and no display keep-awake held. The wait condition should also require !m.isSessionReserved(), since the leaked reservation is the actual bug. The attempt count is 4 either way: captures for the failing-start run, the factory call counter for the throwing run. SCOPED_TRACE tells the two apart on failure.